The test WebSocket client's close helper returns as soon as it reads the server's close frame, even though the server may still be tearing the socket down. A test's next connection can then overlap that teardown. The helper should return only once the server has fully ended the stream.

Right now receiveClose loops on receive until the deadline and returns the first message that is either empty or has opcode 8. So a test that calls waitClosed and then opens a fresh connection may race the server, which is still closing the old socket. I want the close frame to count only when the peer has also ended the TCP stream. Otherwise the helper should report nothing, keeping the existing "nothing when still open at the timeout" meaning.

I'll add a private streamEnds helper that takes the time remaining before the deadline. It polls the fd for readability and treats a zero-byte recv as the end of the stream. If the fd is already closed it counts as ended. If pending still holds buffered bytes, the stream isn't finished, so it fails. I'm not adding a separate timeout; using the same deadline keeps waitClosed's contract intact. The header comment should describe the new meaning. A test should pin down that a close frame followed by the server keeping the socket open yields nothing, and that close followed by EOF yields the close frame.